When a TLE= source is configured, the station keeps sky state (satellite position, passes, frames placed on the sky), but the main window never starts it and never shows it. The operator sees no line about the satellite or upcoming passes, and gets no sky view from the options menu. The web API also gets no sky state from the window. The main window should start the sky at load, show a short status line and a sky view, and pass the same sky state to the web interface.

Right now the main window owns the pipeline, modem, uploads, archive, limits and the web lane, and it starts each of them in Form_Load. There is no member for the sky at all. Nothing starts it, nothing hands it to the web API, and the window has no widget for it. I will add a StationSky member built from the clock and the same logging lambda the web lane uses. I will add a SkyView pointer that stays null until it is needed. Accessors Sky(), SkyWindow() and Web() let other code reach them.

Start-up goes in a private StartSky() called from Form_Load after the archive has started, because the view asks the archive for its path while it is running. StartSky starts the sky with the config, program folder, pipeline and a callback that tells whether the modem is connected. Then it gives web_.Api() the sky state. If there is no state (no TLE is configured), it stops there, so no label or view is made. Otherwise it creates a small right-aligned label, named so it can be found. It builds the SkyView with that label, Line1, the MnuOptions menu, an archive-path callback that returns an empty string when the archive is not running, and a clock callback.

The web lane must see sky state even when it is null, which is why SetSky runs before the early return. Tests should pin down three things. With no TLE, SkyWindow() stays null and no SkyLine label exists. With a TLE, the view is created and hooked into the options menu. The web API receives the same state pointer that Sky().State() returns.